Class and member names in a project become identifiers in generated code, yet the tool accepts names such as "学生", "空类" or "学号" as class or member names. These produce output that will not compile and blur the split between the programmatic name and the human-readable friendly name. Class and member names should be restricted to valid programming identifiers, with Chinese or other localized text kept in the friendly-name fields. The sample and edge-case test data should follow the same rule while still checking that non-ASCII text round-trips wherever it is legitimately allowed.

The exchange and import tests still build models whose class and member names are Chinese. In the edge-model round-trip test, the empty class is called "空类", and its friendly name "友好\\名称\n第二行" exercises escaping. The MDB import test expects the school project to contain a class "学生" and members "学号" and "姓名", with a Score member whose type refers to "学生", and the library project to contain a member "书名". Once names have to be identifiers, these fixtures are invalid input. The code probably rejects them at the DAO or import layer, so the tests would fail for the wrong reason or stop testing what they claim to test.

The right fix is to rename the programmatic names while leaving the friendly names untouched. "空类" becomes "Empty" and "学生" becomes "Student". The members become "bookName", "studentNo" and "name". Their friendly columns stay "学号", "姓名" and "学生", and the empty friendly name on bookName stays empty. That preserves coverage of Unicode and escaping where it belongs: friendly names, comments, and the project name "边界 \"工程\" 😀", which stays as it is. It also brings the fixtures in line with the new rule. I could make a special exception for fixtures, but that would hide the rule. Transliterating on import would be a guess about user intent.

A reference by type has to move together with the class it points to. The Score row's type column must read "Student", matching the renamed class, or the cross-reference check would break. The concatenated class-and-friendly-name expectation becomes "Student学生Score成绩". The sample MDB fixture that feeds MdbImportTest probably needs the same renames so that its contents match these expectations. I still need to check that file and any other sample data that uses Chinese class or member names.

The tests should pin down three things. Renamed identifiers import and export byte-for-byte. Friendly names keep their Chinese text exactly, including the newline and backslash in the empty class's friendly name. Member rows still come out in the same order, with unchanged lengths and flags. A separate test of the rejection itself, if it does not already exist, probably belongs beside the validation code rather than here.